Document warnings are incomplete and inconsistent today. They stay empty until some query has decoded the document. They also leave out pages the text/Markdown layout renderers could not read, or read only in part. Callers need one stable list that does not depend on which queries ran first.

Right now `Document::warnings()` returns a span over `decoded_if_ready()`'s warnings. That makes it empty unless an earlier query triggered decoding, so the answer depends on call order. The layout renderers go through the engine page source, and when they fail to capture a page, or the content is truncated, nothing is recorded. Those problems never reach the caller. The page source now collects these as warnings, and `DocumentInner` exposes `render_warnings()` once a layout render has run. I'll have `warnings()` call `decode()` itself and return an empty list on failure. It will copy the decode warnings and then append each render warning not already among the decoded ones. A span can't refer to a merged list, so the return type becomes a vector.

Deduplication compares only against the decoded prefix, not against render warnings already appended. That way, repeated render warnings (for example from two renders of the same page) are kept, and only overlap with decoding is dropped. This relies on `model::Warning` having `operator==`, which still needs a look.

One thing is off from the header comment's promise. Render warnings appear only after a layout render has run, because `render_warnings()` is null before. So the output can still change after a text or Markdown query. I should either make `warnings()` trigger the render or reword the promise.

Callers that held the old span need checking. Tests should cover these cases:
- calling `warnings()` before any query;
- the empty result when decoding fails;
- a render warning that duplicates a decode warning appearing once, in its place among the decode warnings.